Several test fixtures each carry their own copy of the code that creates a device or tag group and attaches it to a parent: make the object, set name and parent, insert it by name, return a reference. The copies have already started to drift apart. Tests should build model trees one shared way, so a change to how subgroups are inserted only needs fixing in one place.

Right now this exchange fixture's AddDevice makes a unique_ptr<ODevice>, sets name and parent to document.rootGroup, sets importMark to 0 to look like a loaded file, moves it into a unique_ptr<OTagGroup>, and calls InsertSubgroupByName. AddGroup does the same for a plain OTagGroup. The AE fixture and DaTest have near-identical bodies, differing only in how they cast and whether they touch importMark. I'll pull the shared part into a test-only helper under tests/model, InsertDevice and InsertGroup, which take a parent and a name and return the inserted object. Each fixture keeps its own wrapper so test call sites stay the same. Here AddDevice still sets importMark = 0 after insertion, because the other fixtures don't want that. It stays in the wrapper, not the helper, and that matters: the importMark setting is specific to exchange tests.

ae_event_space.h is moving from opcae to model in the same pass, so the include here changes too, and so do the includes in the other files. The helper needs no test of its own. The existing exchange, AE and DA tests should pass unchanged, and that shows insertion order and parent links still behave as before.